After player names are changed in the preferences, a screen reader still reads each seat, and the "Tricks won by …" note on its pile, by the old names. Spoken seat names should match the captions on the table as soon as preferences are applied.

In ApplyPreferences, FComfort->SetOptions runs before the loop over North to West that reads each player record, updates the seats and sets the hand rectangles from FScene->TableRect(*label). The accessibility pass probably names the seat labels and piles from label.Caption() when options are set, so it sees the captions from before the loop and keeps stale names. The fix is to call SetOptions after that loop, once every caption is final, instead of naming the controls again somewhere inside the loop. Delay and the other settings are untouched.

Re-running the naming must not wipe out whose turn it is, so NameControls should leave the turn seat's description alone. SetTurn then sets "Seat, to play" or "Seat, to bid" and restores "Seat" on the seat it leaves. A test should set four new names, apply preferences, and check each seat's accessible name and its pile's description.